Several Direct3D 11 image filters still disagree with the CPU path. An HSB filter in any mode other than 0 or 1 is refused, although the CPU handles every mode. YUV-to-RGB always takes Y and U from the blue channel, which is wrong when the luma or chroma graph is a one- or two-channel plane. SSAO with a missing or unsampleable depth graph is not refused cleanly. A blur whose result is moved or covers only part of the source should repeat its edge pixels, as the CPU does, and not read neighbouring pixels. The GPU output should match the CPU in all these cases.

Gauss now repeats edge rows in ExtendEdgeRows, a helper local to this file. It is rows only. It creates its two-line work texture with float flag 0, so a float destination probably loses precision through the copy. It does not check whether the work graph is the destination itself. The first blur pass also reads past the rectangle's left and right sides, and that needs columns. The shared ImageFilter_D3D11_RepeatEdges handles either axis, takes the target's float flag and a scratch slot, and rejects work == handle. It returns 0 without copying when the rectangle spans the whole axis or is empty. So I drop the local copy and call it with columns false and slot 1, the slot the old code used. The written rectangle is DestX, DestY plus the source rectangle's size, the same bounds ExtendEdgeRows computed. Columns belong in the gathering done by PrepareDest, where SourceEdgeInsideTexture marks a first Gauss pass whose rectangle stops short of the texture's sides. Doing it in one place keeps the two axes consistent.

For HSB the backend returns -1 for any mode but 0 and 1, yet the name index only ever needed two variants. The CPU moves the pixel's own hue in every mode except the hue lock, mode 1. So I map mode 1 to the lock variant and every other mode to the plain one. The index stays 18 + pma + 2 * lock, so modes 0 and 1 behave exactly as before.

For YUV-to-RGB with a chroma graph, the registers carry only the size ratios and half widths in c[0], and the shader probably reads Y and U from blue. That holds for 32-bit graphs but not for planes. I add a small PlaneTexture check: take the handle's texture, read its DXGI format, map it through Graphics_D3D11_FormatToColorFormat, and treat a channel count of 1 or 2 as a plane. Any failure to get objects or a format counts as not a plane, so it falls back to the old blue reading. c[1] and c[2] become channel selectors, red for a plane and blue otherwise, for luma and chroma. c[3] is set to (0, 1), probably to select the second chroma channel. I still need to check that the shader actually dots the samples with these registers. The branch without a chroma graph is unchanged, and the existing test expects it to leave the registers alone.

For SSAO, a depth graph that does not exist, or has no depth view (a 16-bit depth graph has none), should fail before any shader is loaded or registers are written. ImageFilter_D3D11_DepthRecord returns null in those cases, so I return -1 right after the pass-index guard. Pass indices outside 0 to 2 still return 0 as before. The destination then keeps what it held.

Edge cases for RepeatEdges: a rectangle at the top edge only gets rows below it, and one at the bottom only gets rows above. A moved destination has lines both above and below to fill. A part of the source that does not start at column 0 exercises the gathering path.

The tests should check that HSB mode 2 returns 0 and matches the CPU, both over the full image and over a moved part. They should cover blurs that are moved, partial (the black and white halves of a split image, where reading the neighbour would show up at once), and moved from the middle. Each case should run graph to graph and in place, within the kind's tolerance. A missing depth graph for SSAO should fail cleanly.